The strip decides where to break the line between readings from a separately kept record of recent reading intervals. That record can drift from the readings the strip actually holds. The break threshold should always come from the readings actually present, so lines join or break correctly.

Today addSampleAt pushes the distance from the history's newest time into a 15-slot ring (intervals_, intervalCount_, nextInterval_) each time a new row starts after the first, and gapMs takes the median of that ring. This is a second copy of information the StripHistory already holds. Nothing ties the ring to the history's lifetime. When the history is recreated or filled another way, the ring probably keeps stale intervals or misses real ones. The note that the history may take an earlier time as its newest also shows the two can disagree. I would rather gapMs read the last 15 distances straight from history_ via timeAt and drop the ring, its header include and the bookkeeping in addSampleAt.

Edge cases: a null history or fewer than two rows must still give no gap, the int64 maximum. The median is still clamped to at least 1 before it is multiplied by kGapPeriods. The header comment should say the 16 newest readings, since 15 distances span 16 readings. A test should check three things. There is no gap with zero or one reading. A single long pause among regular readings leaves the gap unchanged. The gap follows a replaced history rather than old intervals.